A player replaying a recorded report sometimes finds that a text comes out wider on the device than it was when recorded. The painter surface always builds fonts at their full em height, so the player cannot shrink a font slightly to fit the recorded width. We need a way to make fonts a few dots shorter and to go back to normal height afterwards.

Today CurrentFont works out the em height from mapping_.dpiY, the font size in points, and the zoom. It rounds that with nearbyint, halves it for superscript or subscript, and clamps it to at least one dot. Fonts are cached in fonts_, with current_ pointing at the one in use until the font or the mapping changes. Nothing lets a caller change that height. I will keep a heightReduction_ in dots, default 0, and subtract it from the unrounded em before rounding. That way a fractional reduction combines with the fractional height, and the existing clamp still stops the em from reaching zero. I considered scaling the point size on the caller's side, but that would also change which ReportFont is current. A separate setter keeps the report font as it is.

When the reduction changes, current_ must be reset to nullptr, or the cached font stays in use. Setting the same value again should do nothing. I am not yet sure whether the lookup key for made fonts includes the em, which it needs to so that a reduced font does not collide with a full-height one. I still need to check that. The test should set the mapping to 300 dpi at zoom 200, where the font normally comes out at 83 px. With a reduction of 2.2 it should give a pixel size of 81, and setting the reduction back to 0 should restore normal heights for later fonts.